The form's record commands and movie browsing are still driven by bare character codes. Adding a movie takes a plain char mode, and stepping through movies takes a letter such as 'N'. Any stray character compiles and silently does the wrong thing, and the calls read as magic letters rather than intent. I want these entry points to accept only the real choices: add or copy for the add command, and the browse directions for stepping. The form tests should call them that way. Behaviour must not change: numbering, abandoning with Esc, copying, refusals and browsing all work as before.

Today the form header defines the running record command as loose char constants: kModeNone as 0, kModeAdd as 'A', kModeCopy as 'C', kModeEdit as 'E' and kModeDelete as 'D'. addMovie takes a char. FormState::mode is a char. The CommandMode guard stores a char and resets it to kModeNone. stepMovie takes a letter too, and the form tests call it with 'N' for the next movie. Nothing stops a caller from passing 'X', or from passing a browse letter where a mode is expected. The same habit runs through nearby code: beep(1) and beep(2), showIndexStatus(1/2/3), runCommand(1), runCommand(2) and runCommand(4) all encode meaning in numbers.

I am replacing the mode constants with a scoped enumeration whose underlying type is char. Each member keeps its old letter value (None 0, Add 'A', Copy 'C', Edit 'E', Delete 'D'), so anything that still needs the raw code can cast and get the same character. addMovie, FormState::mode and CommandMode's constructor and destructor switch to the new type. stepMovie gets its own scoped direction type with a Next member. Its other members probably mirror whatever letters the browse code accepts now, and I need to check every call site to be sure. I considered keeping the old kMode constants as aliases, but that leaves two spellings for one thing, and char still converts silently. A scoped enum refuses implicit conversions, and that is the whole point.

The header comment on addMovie mentions commands 7 and 8 by constant name, so it has to follow the rename. Callers elsewhere also need updating. In the menu and command dispatch, the numeric beeps, index-status codes and command numbers are becoming named values as part of the same cleanup. The screen editor now returns its results by value instead of through a shared editorResults object, so takeEditorKey receives the result it reads from. Choose now returns a result whose value member holds the chosen text. In the menu code, openQueryScreen also moves below selectIndex. That move is only reordering and should not change behaviour.

In this test file the work is mechanical. Every addMovie(kModeAdd) becomes the Add member, every addMovie(kModeCopy) becomes Copy, and both stepMovie('N') calls become the Next direction. Once the header changes, the char versions would simply not compile, which is the check I want.

One edge case needs care. The empty-catalogue test calls a copy with nothing to copy and expects zero live records afterwards. Whatever guard addMovie uses for Copy must still compare against the enum member and not against a stale 'C'. The duplicate-number tests rely on CommandMode resetting the mode to None when it is destroyed, so that reset has to survive the type change. Anything that switches on the mode needs all its cases rewritten, or the compiler's missing-case warnings should flag them.

The tests pin down that the refactor is invisible to users. They cover sequential numbering and reuse of the highest number after a deletion, Esc leaving the catalogue as it was, a copy getting a new number, tape and colour but no memo, refusal tones on an empty catalogue, and browsing by star after an edit. They also cover the pick-list paths through F10, PgUp and Enter, the help window, and the idle hook running only while the form waits. If all of these still pass with only the spellings changed, the behaviour has been preserved.